Go! always keeps the input's catalogue data and the settings text with every restored file, and the user has no say in it. Users want to choose what gets kept alongside each output (picture, report, alignment, metadata), and want those choices remembered between sessions like every other setting.

Right now OnStart builds each RunRequest inline and hard-codes the archive to keep metadata plus a DescribeSettings text, so nothing is user-selectable. I'm adding a Records group of four check boxes to the frame, read through ReadRecordChoices, and a KeptRecords object that prepares each request from the settings read as that file starts and collects problems per file when it finishes. That replaces a fixed archive field and is better than scattering flags through OnStart. Record problems get gathered with the input path in front instead of stopping the run. Problems for a file that never started still need handling, which is probably why finish takes a started flag.

The four boxes must be saved and loaded with everything else. RecordChecks pairs each box with its configuration key, so LoadSettings and SaveSettings can walk the pairs. The settings-file test lists every key the file holds, so Picture, Report, Align and Metadata belong in kAllKeys after Method and before the window geometry. The test should pin down that exactly these keys are written, in that order.